The extended parser misreads non-block bodies and some block endings. A view's query or an expression, read while the terminator is ";", is scanned as if "^" ended it, so it can run past its own ";". A procedure, trigger or package body written "END;" before a SET TERM terminator leaves that ";" unread. Domains used inside a package's members also get no dependency on the package. Scripts should parse as isql reads them, with those dependencies recorded.

Today ReadBody in TIbExParser switches the terminator to "^" whenever the saved terminator is ";". That suits PSQL blocks (procedures, triggers, packages), whose inner statements end in ";". But the switch also happens for a view's query or an expression, which contain no inner ";". For those, the ";" should still end the statement. So I limit the switch to the block case. The opposite case also needs handling: a block read under some other terminator, as after SET TERM ^, often ends "END;^". The ";" then sits between END and the real terminator. When the body is a block, no switch was made and the current symbol is sySemicolon, I skip that token with NextToken, as isql accepts it. The switched path keeps turning the trailing ";" into syTerminator as before. The expression path still trims the text up to m_prevTokenEnd.

The base parser now links a domain to the object that uses it, found through a virtual DomainUser that returns Field.Parent. Inside a body here, a parameter's or variable's Parent is probably not the package. So I override DomainUser to return m_bodyObj when set, falling back to TIbParser's version. Tests should pin down four things: a view ending in ";" is read without consuming the following statement; a procedure ending "END;^" under SET TERM leaves no stray token; a block read under ";" still works; and a package member's domain parameter records a dependency on the package.